The book history test works out the current spread-and-page layout on its own. It walks the scene's containers, skips anything not marked live, and then walks each spread's children. Other tests need the same picture of the live layout, so this copy can drift away from theirs and makes the test harder to read. I want the test to read the layout from one shared place that returns the live pages grouped by spread. The expected orders for each undo and redo step must stay exactly as they are. Some long test-row lines should also be wrapped to fit the usual width.

Today `shape` goes through `s->containers` and converts each entry with `item`. It skips a spread whose `stateDel` is not `CVGGraphicsItem::VGGI_LIVE`. Inside each remaining spread it walks `childItems()`, applies the same live check to every child, and collects each page's label into a bracketed group. That filtering matters here because undo and redo leave deleted spreads and pages in the scene with a non-live state. A careless walk would print ghosts. The filtering is general, though, not something this test needs to own, and it probably sits close to what other fixture-based tests do.

I plan to loop over a list of live spreads, each a list of live `CVGGraphicsItem` pages, taken from a helper in the shared fixture. `shape` then only labels and joins. I could instead keep the inline loop and factor out just the live check, but that still leaves each test rebuilding the container walk. One place that yields ordered live spreads keeps every test agreeing on what "the current layout" means.

I need to confirm that the helper keeps spreads in container order and pages in child order, and that it skips dead spreads as well as dead pages inside a live spread. If either differs, the expected strings change meaning. With the walk gone, the `controls/cvgctrlpage.h` include is probably unused here and can be dropped. The pageview and render includes stay. I will also wrap the three over-long rows onto two lines each without touching their step lists. The test should still pin the exact bracketed order after every step. That includes whole-spread deletes that are undone, redo being cut off by a new deletion, and undo or redo with nothing to act on, which should leave the output unchanged.